When a data file has a column name that the reader refuses after cleaning (one holding "[", "]" or "<"), the explain request fails with an error that comes from using the refusal text as if it were a frame. That error says nothing about which column or character is at fault. Also, when two columns clean to the same name, the engine fails later without naming them. Both cases should fail with messages that name the offending columns as the file writes them. The point at which a request fails, and the checks that run before it, should stay as they are.

Right now `explain` takes the first item of each `read` result as the training and test frames. When get_df refuses a column label, that item is the configured COLUMN_NAMES_INCOMPATIBLE text, not a frame. The first use of it then breaks on an attribute lookup: `train_data.attr("columns")` in the outcome check, `test_data.attr("shape")` in `RowCount`, or the frame passed to `outcome_as_written`. The user gets an error about a missing attribute, with no column named. Separately, `clean_frame` can map two distinct labels, such as ones differing only in whitespace, to one cleaned name. Nothing here notices, so the engine trips on duplicate columns later.

For the refusal I want a small helper that hands back the frame unchanged, or raises the ValueError from `refuse_labels` for that file and role. I call it exactly where each frame is first touched rather than right after reading. Checking eagerly would reorder failures: an invalid mode or an unknown option key would then be reported after a label problem, when today those checks come first for the test file. `RowCount` already catches ordinary exceptions and defers them until the row count is needed, so routing its shape lookup through the helper keeps that deferral. It now needs the test file path, so `record_numbers` and its call in `explain` gain that argument.

For shared labels I call `refuse_shared_labels` after `outcome_as_written`, once the options and record numbers have passed. The training frame is checked over all its columns. For the test frame, only clashes among the training columns matter, because those are the only test columns read, so I pass the training column list as `only`. Extra test columns that happen to collide should not fail the request. `outcome_as_written` can probably yield None, so the test check is skipped in that case. A clash is caught as a `value_error`, logged through `print_caught_exception`, and returned as the EXPLANATION_FAILURE reply, which is how the request fails when the engine itself fails.

Edge cases: a refused training file still raises out of `explain` at the outcome check, as the attribute error did before, but now as a ValueError naming the column and the character. `refuse_labels` reads the header again, so a file that no longer reads is handled on that side. When `record_number` is absent or falsy, `RowCount` is never built, so a refused test file first fails at `outcome_as_written`.

Tests should cover several cases. A training file with a column like "a[b" should raise a ValueError naming that column and "[". A refused test file with record numbers should fail at the row count, and still come after an invalid option key. Two training columns that clean to one name should give the EXPLANATION_FAILURE reply. A test file whose colliding columns are not training columns should go through.